`qbpublish verify` does not handle products built with root keys. Those products trust descriptors through a chain of key lists: each newer list is signed by the roots, and the newest one names the online keys and how many of them must sign. Today verify only checks the descriptor's single signature against the `--key` lines, so a folder a product would refuse can still pass. Verify should walk the key list chain the way a product does, either from the build's roots given with `--root` or from version 1's own roots. It should then judge the descriptor by the newest list's online keys and threshold, and report what it finds.

Right now `Verify` takes a directory and a list of public keys. It fetches `configinfo.xml` and `configinfo.xml.sig`, and calls `qb::CheckDescriptor` with those keys and the default threshold. It then reports the verdict and the descriptor's expiry. The `TooFewKeys` verdict falls through to the same silent `break` as `Expired` and `Older`, which made sense while one signature was all there was. A product built with root keys behaves differently. It does not use fixed keys; it walks the key lists from its roots, and the newest list it accepts decides which online keys count and how many must sign. Verify knows nothing of this, so it cannot tell a publisher whether such a product would accept the folder.

I want the walk to be the product's own walk, not a reimplementation. So I start from `qb::PinnedRootList` and hand `qb::WalkKeyLists` a fetch callback built on the checker's `Fetch`. That callback marks a version `Missing` when its file cannot be fetched or read, and otherwise carries the text and whatever signature exists. I could read the newest `keys.json` directly and use its online keys. That would skip exactly what matters: whether each step in the chain is signed by enough roots and whether a version goes down or is skipped. Calling the same walk keeps verify and the product in agreement.

When no `--root` is given, I still want a useful answer. I parse version 1 and start from its own roots and root threshold, and I say so in an `Ok` line that points to `--root` for checking against the build's roots. If version 1 is not accepted or does not parse, I return nothing and verify behaves as today, with the given keys and a threshold of 1. When roots are given but no list is reached, that becomes a failure.

A refused walk, or one that trusts nothing, gets one failure line naming the file it stopped at and the last version trusted. If some version was trusted, I still use it and report its threshold, its online key count and its expiry, and I fail the check if that list has expired.

With a trusted list, the list's online keys replace the `--key` lines and its threshold is passed to `CheckDescriptor`. When the threshold is above 1, the signatures are read from `configinfo.xml.sigs` instead of `.sig`. `TooFewKeys` then needs its own message naming the threshold. One more rule applies: when roots are given, a descriptor with no expiry fails, since products with root keys refuse it. Without roots, the existing expiry handling stays the same.

Outside this file, the command parser needs a `--root` option that decodes its lines like `--key` does and passes them as the new third argument. The usage text needs to describe it, and the declaration of `Verify` has to change to match.

Tests should cover the following cases:
- A folder with no key list and no roots gives the same findings as before.
- A valid chain from given roots is accepted, and the newest list's keys and threshold are used.
- A missing or skipped version produces the refusal line.
- An expired list fails.
- A threshold above 1 reads `.sigs`, and too few signatures gives the new message.
- With roots but no list reached, verify fails.
- With roots, a descriptor without an expiry fails.
- Without roots, the output starts the chain from version 1's roots and says so.